The GIF coder still reaches into the application's global options to decide whether to show progress, and prints the progress line itself. Because of that, the LZW reference tests have to save and restore global flags in every case, and the one test that checks progress must capture stdout and search for the console text "Process 100%/100%". The coder should report its progress only to a caller that asks for it, leaving console output to the application. The reference tests should then check progress and byte-identical output without touching global flags or console text.

Today the LZW loop picks its showing or quiet variant from the global `verbose`. It prints each 2 % step through `print_message(MSG_PROGRESS, ...)` and ends with a newline through `print_verbatim`. The reference tests include "app/options.h" and the saved-flags helper, and open every case with a `SavedFlags` so that a `verbose` left on cannot leak into the next one. `ProgressLineChangesNoByte` turns `verbose` on, captures stdout, codes three pictures and looks for the formatted line in the captured text. The coder library therefore depends on the console layer, and the tests depend on message wording.

I want the coder to hold a progress callback with a context pointer, set through `set_progress`. It reports each percent change and then a `kProgressFinished` marker, and it chooses the showing loop from `shows_progress()` rather than from `verbose`. The application installs its own printer when `/v` is given. The shared test helper gets a `g_progress_log` vector pointer; when that is set, `code_picture` registers a callback that appends each percent to it. I could keep the stdout capture and leave the flag in the application, but that keeps the test tied to the console format and keeps the coder tied to the app headers. A callback keeps the library clean and gives the tests plain numbers.

In this file, once nothing in the coder reads `verbose`, the `SavedFlags` guards and both includes no longer do anything, so they go. `ProgressLineChangesNoByte` instead points `g_progress_log` at a local vector, runs the same three `expect_as_reference` calls, sets the pointer back to null, and expects a 100 among the recorded values. The null reset matters. Otherwise a later test in the same binary would push into a vector that no longer exists. That holds as long as nothing in the middle returns early, which probably depends on `expect_as_reference` using non-fatal expectations. `std::count` needs `<algorithm>`, and I still need to check whether the top of the file already includes it.

There is one behaviour to keep in mind. The header notes that without a callback a big picture may be coded on two threads. So the progress test probably runs the 1031×1024 pictures along a different path from `BigPicturesCodedOnTwoThreads`. That makes the byte comparison against the reference exactly what has to hold: reporting progress must not change a single byte. The other tests stay as they are apart from the removed guards. Their seeds, sizes and modes are unchanged.

The tests should pin down two things. First, output with progress reporting on is identical to the reference for the smooth, noise and dither pictures. Second, a full 100 is reported. The finer checks, that percentages rise in even steps and that the finish marker comes last right after 100, belong in the coders test, which moves to the same log.